The sound view and the recording view reach application state (cursor mode, default analysis and rate settings, playback state, command updates) through a process-wide ViewHost singleton. Because of that, tests cannot give a view its own host and have to mutate shared global defaults, and every test leaks into the next. Each view should instead be given the host it works with when it is created, and its controllers should use that same host. The host must outlive the view.

Right now CNvAnaView calls ViewHost::Get() wherever it needs the application. It does this in its constructor for DefaultAnalysis, in OnInitialUpdate for FitShortSounds, in OnActivateView for the active view kind and cursor mode, and in the context menu for RequestCommandUpdate. It also uses small file-local helpers for the cursor mode and playing state. Tests such as the pulse view tests set ViewHost::Get().DefaultRate().threshold and then put it back by hand, which only works because there is one global. I'll have the constructor take a ViewHost& first and store it as a reference member, host_. host_ need not be declared before settings_, because settings_ is initialised from the parameter host's DefaultAnalysis(), not from host_. I'll expose it through Host() so CursorInput and SoundViewControllers can be handed the same host instead of each calling Get(). A reference is the right type here rather than a pointer: the host is always present and outlives the view. The header comment should say so, while Detach still only concerns the document.

CNvRecView gets the same treatment. Its constructor takes the host first and keeps it in host_. Every place that constructs these views, including the tests, has to pass a host. In the pulse tests each test fixture can own a PlainViewHost. A test should check that a view built on a given host reads that host's defaults and cursor mode: setting a threshold on host_ should show up as a Level cursor, and host_.CursorMode() should follow. Whether any ViewHost::Get() callers are left in the controllers still needs a look.